The shared ASCII text header uses "blank" to mean space-or-tab. Basic's Trim means only character 32 by that word, and the same header already has a Trim-style helper that strips spaces only. The two meanings sit next to each other and invite mix-ups. Several translation units also keep their own private digit test and space/tab test. The aim is one header with unambiguous names for these rules, and no private copies.

Today the header offers is_Blank(char), true for a space or a tab, and trim_Blanks, which strips both. A little further down sits a trim that strips character 32 only, as Basic's Trim does, and its comment says a tab counts as text. So "blank" means two things in one header. I think that is a real hazard in a code base that follows VB semantics. Meanwhile the form parser, the Long conversion code and the numeric sniffing code each define their own is_Digit, and the conversion code also has its own is_Blank.

I'll rename the character test to is_SpaceOrTab and the trimmer to trim_SpacesAndTabs, so the name says exactly what is stripped. I'll add is_Digit and is_AsciiLetter to the header. "Blank" then keeps the Basic meaning through a new is_Blank(string_view), true when the string holds nothing but character 32 or is empty, which is what Trim would reduce to empty. I could have kept is_Blank(char) and added a differently named predicate for the Basic sense. That would leave the ambiguous name in place, though, and callers would still guess wrong. Because is_Blank(char) would be gone and only is_Blank(string_view) would remain, any old caller I miss that passes a char should fail to compile rather than quietly change meaning. I still need to check that no caller converts silently.

Every caller must move over: trim, skip_Blanks, find_Blank, trim_Left, take_Word, continues, is_Comment, open_Control, open_Block and convert_Long. The skip_Blanks helper in the header likely needs the same rename, since the parser calls qj::skip_SpacesAndTabs. Tests should pin three things: is_Blank of a tab-only string is false, is_Blank of an empty string is true, and trim_SpacesAndTabs still strips tabs at both ends.